Hyperlink targets taken from RTF field instructions keep control characters and internal marker characters. The document text cannot hold these characters, so links can carry invisible or broken characters. Link targets should be cleaned the same way as text. Separately, the initial text buffer reservation is oversized for typical RTF input.

At the moment hyperlinkTarget assembles the URL from the instruction and then appends the fragment after a '#'. It returns the result as it is. Any C0 control character, DEL, the paragraph separator U+2029, the object replacement U+FFFC, or the noncharacters U+FDD0 and U+FDD1 pass straight into the link. These characters probably carry internal meaning for the model's text, or the text cannot hold them, so a link must not either. I'll strip them with a single removeIf at the end, after the fragment is joined, so both parts get cleaned. Tab stays. A test should feed an instruction and a fragment that contain such characters and check that they are dropped while tab and ordinary text survive.

In Reader::run the text reservation is currently bytes/2+16, capped at 64 MiB. Pictures and control words usually make text a third of the bytes or less, and the string grows when needed anyway. So I'll reserve bytes/3+16 and cap it at 4 MiB. Large inputs then no longer pre-allocate a huge buffer up front.